The report library is reached through a process-wide accessor. Everything that needs the component registry, the build state, the parser or the global variables reads that one shared instance. Data dictionaries, field-reference parsing and dataset resolution are included. Because of this, tests have to create and tear down a global library around each case. Two libraries can never exist side by side, and the dependencies are invisible at call sites. The wanted outcome: dictionaries, reports, views and the lookup helpers work against a library instance handed to them explicitly. Tests can then hold their own library as a plain member, with no global setup or reset.

Today the fixture in the data dictionary test keeps an optional ReportLibrary. It emplaces it in SetUp and resets it in TearDown. In between, every piece of the code under test finds that instance through free functions, library() and components(). DataDictionary::GetValue consults library().ReportVariables and evaluates text with library().ReportParser. IsVariable calls DefaultDataSet() and ParseFieldReference without saying where the components come from. GetDatasetList walks FillComponentList(ReportOwner(), ...). The same hidden path is used by FieldIsNull, FindComponentEx and ResolveDataset. All of it works only because exactly one library is alive at a time, and nothing in a signature admits that.

The root cause is the global accessor itself. The fix is to pass the library in. I have the dictionary hold a reference to it, which I call Context. I have TfrReport, the views and Page take it at construction. The free helpers get it as a leading parameter. Helpers that only need the component registry, FillComponentList and FindComponentEx, take the Components member rather than the whole library. That keeps their dependency narrow. Helpers that also touch state or datasets take the library: ParseFieldReference, FieldIsNull, ResolveDataset, DefaultDataSet and ReportOwner. Stream reading gets the library's stream context, so ReadMemoOfVersion receives Context.Stream.

An alternative the code suggests is to keep library() and let tests swap the instance it returns. That keeps the hidden coupling and the setup/reset ritual, so I'm not taking it. Another option is to pass the library only to the top-level report and reach it from there through State.CurrentReport. That fails for a standalone DataDictionary, which is built and loaded from a file with no report at all. Every constructor therefore needs the library directly: DataDictionary d(lib), TfrReport report{lib}, MemoView view{&lib}. Views take a pointer, probably because they can be made by class registries that need a nullable form. That still needs a look.

Member order in the fixtures matters now. The library must be declared before the report and views that bind to it, so it is constructed first and destroyed last. In the dictionary test I put lib at the top and report after it. The ReportObjects fixture's OnGetValue lambda used to call library() and now captures this. Any lambda that reaches the library must capture the fixture. TearDown still clears lib.Components. Otherwise the library's own destructor now does the cleanup, and the reset call goes away. In the values test the TearDown override disappears entirely.

Other things must follow. Every caller of these helpers across the project needs updating. That includes the dictionary loader, which now prunes aliases through ParseFieldReference(Context, ...). It also includes resetRegistries, which has to take the library. I need to check that no remaining code path still reaches for the removed global. Such a path would either fail to compile or silently refer to a different instance.

The tests should pin down that behaviour is unchanged when the library is explicit. Field references in their four spellings all reach Table1's NAME field, and a missing field gives an empty name. Dictionary variables prefer the global value in lib.ReportVariables and otherwise evaluate through lib.ReportParser. FieldIsNull answers for registered, real and unknown datasets. Component listing finds nested module names, and FindComponentEx matches case-insensitively. ResolveDataset turns "3" into a virtual dataset with RangeEndCount of 3. Saving and loading a dictionary must keep the same bytes.